The Enter and Esc behaviours of the enhanced line edit are only tested in isolation, with focus moved around by hand. They should be checked in one realistic sequence: Enter moves on, the user comes back, and Esc then restores the text the field had on re-entry.

Right now there are two tests. EnterNeverClicksTheDefaultButtonAndMovesOnWhenAsked presses Return and Enter on an empty edit and checks that the dialog's default button is never clicked and that focus ends on naechstes. EscUndoesWhenAskedAndIsPassedOnOtherwise sets "5" and calls naechstes->setFocus() by hand so that the later d.edit->setFocus() counts as a fresh focus entry. It then enables setUndoOnEscKey and types "67". The hand-made focus change mimics exactly what Enter already does in the first test, so the two scenarios never meet.

I merge them into EnterNeverClicksTheDefaultButtonAndEscUndoesWhenAsked. The edit gets "5" before the first Return, and the Enter keypress is what leaves focus on naechstes, which replaces the manual setFocus call. The Esc part then runs as before from d.edit->setFocus(). This way the test checks that the text remembered at focus entry is still "5" after the field was left through Enter, not only after a programmatic focus change. Because the edit is no longer empty, the first Return also runs with text present, and the klicks and focus checks still apply to that case. The rest of the old Esc test stays unchanged.